Several command-line options check their values by building a CLI11 validator by hand, and the same boilerplate is copied at each site. The optimise command's --current check is one example. Each copy needs a lambda taking a mutable string and an empty description argument. Checking an option's value should take one short, readable call, so new checks stay consistent and the copies stop drifting apart.

Right now the --current option in add_optimise_command constructs CLI::Validator directly. It takes a lambda over a non-const std::string&, with an explicit -> std::string return type and a trailing "" for the description. The --param check in the query command, the --today check, --pdf and --source all repeat this shape. Two of those only refuse an empty value. The lambda never changes the text, so the mutable reference is just noise that CLI11's signature forces on us. I'll add a shared helper, value_check, declared next to say() and fail(). It wraps a function from const std::string& to a problem message and builds the validator with an empty description. I'll also add not_empty(what) for the "needs …" cases.

This keeps the existing meaning: an empty string means the value is fine, and anything else is the error text. For --current, parse_current still validates into a throwaway array. The message "needs four whole numbers separated by commas, not '…'" is unchanged. Because value_check takes a std::function, every lambda's result must convert to std::string, and the std::string() arm of each conditional makes sure of that. A test should pin down that a malformed --current like "1,2,3" still gets rejected with that exact message, and that "0,0,400,600" is accepted.